With a scope active, the display path gives up its fast loop for opaque pixels. It goes back to turning every pixel into RGB and counting it from there. I want the scope to cost little more than no scope when no view is set, and to give exactly the same counts as now.

Today the fast path in ProcessDisplay runs only when there is no scope and no view, pixels are 4 bytes in and out, and AllOpaque holds. In every other case each pixel rebuilds r, g, b from rgbPairs, calls count(r, g, b, …) and stores the bytes one at a time. A scope then probably converts that RGB back to YUV per pixel, and that work is wasted. Each engine word already holds Y and the chroma pair. The luma row of the matrix sums to the denominator and the chroma rows sum to 0, so RgbToYuv of the offset RGB is exactly (Y + dY, U', V'). The scope counts this YUV only when OutputTablesAreRangeClamps is true.

So I'll declare ScopeSamplePairs beside RgbOffsetPairs. It is a 65536-entry table built once from RgbOffsetPairs. Each entry holds ClampChroma(U') + 128 and ClampChroma(V') + 128 in the low bytes and dY + 512 in bits 16..25, and the scope takes ClampLuma(Y + dY) for luma. I prefer a shared, lazily built, thread-safe table to calling RgbToYuv per pixel. Then `run` takes a second callable that counts a word. The fast branch opens to any scope whenever view is 0 and the pixels are unweighted or all opaque, with a byte-wise tail for 3-byte pixels. Every call site of `run` still needs a look to pass that second callable. A test should check that counting from the words matches counting from RGB across all pairs and extreme Y, including values that clamp, for 3- and 4-byte pixels.